Exporting a result can offer only one kind of file in the save panel. Some exports, such as a result saved as pictures or as several file formats, need the panel to offer a choice of kinds, with the first one preselected. The panel should also be titled for an export rather than reading "Sichern" as if it saved the deck.

Today the Dateidialog interface's exportieren takes a single filter string such as "CSV-Dateien (*.csv)". By default it ignores the filter and falls back to sichern(vorschlag). The real panel appends "Alle Dateien (*)" to that one filter and uses the suggested name's suffix as the extension. Exports that could go out in more than one form, probably pictures as well as CSV files, have no way to offer their kinds side by side. So I change the parameter to a QStringList and include QStringList in the header. The first entry is the one the panel starts on. The default still ignores the filter and falls back to the save panel, so test dialogs that only implement sichern keep working.

Every caller and override has to follow. Dateiwahl::exportieren concatenates the list with "Alle Dateien (*)". AppModell::exportieren passes lists. Test doubles probably need updating too. Along the way waehlen gains a title, so export panels read "Exportieren" and the measurement panel reads "Messung laden". A test should open each panel and check its title.